Pasting points from the clipboard in the file-input dialog silently replaces points the user typed by hand and has not saved yet. The user should be asked first, and a refusal should leave everything as it was. This avoids losing manual work without warning.

Today Form10::CommandClipboard_Click reads the clipboard text with ReadPointText and passes the result straight to takeRead. Any readable text with a valid number of points replaces whatever is loaded, including points typed by hand that were never saved. The main window's drop and Ctrl+V paths are getting a check through mayReplaceTypedPoints in the window set. This dialog's own clipboard button is a separate entry point and needs the same treatment. I give Form10 an optional callback, m_mayReplace, that the window set supplies. That way the dialog needs no knowledge of the typed-points state, and the question can stay owned by the window set.

I only ask when the read would actually take the points' place: read.ok() and pointCount between 1 and Module1::kMaxPoints, matching PointTextOpens. Failed or out-of-range reads still go to takeRead unchanged, so their messages appear without a pointless question. If the callback is unset, behaviour stays as it is now. Someone still needs to check that the window set installs the callback, and what it does when nothing typed is pending. A test should set the clipboard to valid points after typing some by hand. Answering いいえ must leave the typed points untouched, and answering はい must load the clipboard points.